Style rule caching for widgets is incomplete. The hook that should make style sheets drop the rules they matched for a widget does nothing. So when a widget's style class changes, or a widget is attached under a new parent, rules cached from the old class or old ancestry can survive. A destroyed widget may also leave its per-widget style record behind. I want cached matches discarded whenever class or ancestry changes, and a widget's own record removed when it is destroyed. The wizard-sized benchmark should run with a real style sheet, so this cost is measured.

Right now `forgetStyleCaches` is an empty stub in this file. `setStyleClass` calls it right after setting the class symbol, and the destructor calls it, but neither call has any effect. `addChild` marks the child style-dirty and never touches caches. The header now says what the hook is for: it makes the style sheets forget the rules cached for the subtree. That matters because a sheet can hold rules like `BenchWidget BenchWidget#w7`, and whether such a rule matches depends on ancestors. After reparenting, a cached match may simply be wrong. So `addChild` also has to forget the child's caches, not just mark it dirty.

Destruction is a different case. Forgetting cached rules is not enough, because the style manager probably keeps a per-widget record keyed by the widget. If that record outlives the widget, it points at a dead object. So the destructor calls a separate `eraseStyleEntry`, which drops the widget's own record and its cached rules. In `setStyleClass` I move the forget call to the end, after the class symbol, minimum size, invalidation and children's dirty marks are all updated. That way nothing later in the method can repopulate the caches from the old state. A null `styleClass` keeps the old class but still forgets the caches.

The stub, `applyStyle` and `getEffectiveStyleSheet` no longer belong in this file. Their real versions need a home elsewhere, probably next to the style manager code, and I still need to check where that is. The benchmark installs a `ManagerContainer` and parses a sheet with type, id, descendant, attribute and `:over` rules. A test should pin down three things. A widget moved under a new parent stops matching a descendant rule. A class change re-resolves its rules. Tearing down the tree leaves no style records behind.